The tests that run several real program copies side by side only start copies one at a time, each after the previous one has titled itself. That hides races: copies launched together might take the same number, and a copy killed outright might never free its number. Nothing checks how a copy ends on a hang-up signal either. The tests should start copies in bursts and show that each burst ends up with numbers 1 to 8. A hard-killed copy's number must go to the next newcomer. A hang-up must end a copy cleanly, the same way termination does.

Right now `Launch(expectTitle)` starts a copy with no display, then blocks until that copy's error output contains the expected "No n" text. So by the time the next copy starts, the one before it has always settled. `CopiesNumberThemselvesAndObeyTheRemote` launches three copies this way, drives the remote, then terminates the second copy and launches a replacement that should read "No 2". `ANinthCopyFindsNoNumberAndLeaves` launches eight copies in order and expects a ninth to ask "Quit Skyfill: OK to exit?" and exit with code 0. `TearDown` terminates each copy and waits up to 10 seconds for it, one copy at a time.

The weakness is the ordering. Every copy finds its neighbours already settled, so number negotiation never has to break a tie. Termination also lets the leaving copy tidy up. A copy that dies without warning is a different case, and the tests never try it. I'll replace `Launch` with a `Start` that returns as soon as the process runs. A separate `SettledNumber` then reads the number back out of the error stream with the pattern "- No (\d+)\n". It returns 0 if the copy exits before it titles itself, so a copy that gives up shows as a wrong set instead of a hang.

The main test will run ten rounds. Each round starts eight copies back to back, collects their numbers into a set, and asserts the set is exactly {1,…,8} and that the source names are "Kova Gradient 1" to "Kova Gradient 8". Every round except the last ends all its copies. That needs a shutdown which terminates every copy first and only then waits, up to 30 seconds each. That way, copies ending in parallel don't add up wait times, and a slow machine still gets room. It must also clear `copies`, so the next round looks only at fresh processes. `TearDown` will call the same routine. The last round's eight copies stay up for the remote check. Since eight copies now share the machine instead of three, I'll relax the frame-progress threshold from more than 5 new frames to more than 2. Each source's count still has to move.

Next, I'll pick out whichever copy titled itself "No 3" and `kill()` it, not `terminate()` it. A newcomer must settle on 3, and the source list must again be exactly eight names. So numbers have to be reclaimed after a crash, not only after a polite exit. The ninth-copy check then goes into the same test, because eight copies are already running. That saves launching another eight.

A separate test sends SIGHUP to a lone copy that has settled as number 1. It should exit normally with code 0 and leave `last.skf` in its directory, which shows the save at exit happened. No sources should remain. I'm probably taking on more than a test here. Whether the program treats a hang-up like termination depends on how its signal handling is wired, and I still need to look at that. The window-level shutdown path is being tightened for this as well, so it ends once even if a signal arrives during the exit question or during a failed save.

This needs `QRegularExpression`, `QFileInfo`, `<csignal>` for the signal calls, `<set>` and `<algorithm>`. I'll also add a helper that builds the expected source names, so the comparison stays exact. Comparing the key list in `Sources()` against it works because `QMap` orders the single-digit names correctly.